When `zqcrypt verify` is given a key whose modulus is zero or even, it tries the check anyway and reports "Verification failure" with the mismatch exit status. Such a key cannot be an RSA key, so calling this a mismatch misleads anyone scripting on exit codes. It should be refused as bad input, with an error naming the key file. This should happen whether the key came as a PUBLICKEYBLOB or as a PEM/DER key. The verdict lines ("Verified OK" and the two failure lines) should also go through the program's common standard-output path, like the other subcommands' output.

Today `readVerifyKey` has two early exits. A PUBLICKEYBLOB returns straight from `readKeyBlob` and fills `blobModulusBytes` from `keyBlobBits`. The libcrypto branch builds the public part, runs `checkKeyFits`, and makes a blob. Without libcrypto, a non-blob input fails. Nothing looks at whether the modulus could belong to a real key. A zero or even modulus reaches the library, which only answers that nothing matches, and `run` then prints "Verification failure" and returns `ExitMismatch`. That exit status should mean a real signature mismatch, not a bad key.

I want one place where every key passes the same check. So I'll restructure the function to fill a single `VerifyKey` in both branches, with the no-libcrypto `fail` kept inside the else branch. After the branches, it calls the new `checkModulus` from the key module and then sets `blobModulusBytes` from the stored blob. I could add the test separately in each branch, but that would duplicate it, and the next branch someone adds could miss it. Putting it in `readKeyBlob` would miss PEM/DER keys, which never pass through it, and it would change every blob reader, not only verify. The helper's declaration sits right beside `checkKeyFits`'s. I'll also give `blobModulusBytes` a default of zero so a default-built `VerifyKey` is never left uninitialised.

Edge cases. An empty modulus vector counts as zero. Evenness comes from `modulus.back()`, so that byte has to be the least significant one. I need to confirm that `RsaPublicKey` stores the modulus in that order, and whether a zero modulus could arrive as a non-empty run of zero bytes, since that would pass the emptiness test and then be caught only because it is even. The error goes through `fail(quoteName(name), ...)`, so it follows the usual one-line stderr form and the non-mismatch error status.

The three `puts` calls become `writeStandardOutput` with explicit newlines, matching the main program and checksum listing. Tests should cover these cases:
- A blob with an even modulus exits with the error status and its message names the file.
- The same for a PEM key when libcrypto is present.
- A valid key still prints "Verified OK" and exits 0.
- A wrong signature still yields "Verification failure" with `ExitMismatch`.